Floating windows should stay part of the desktop: shown on every workspace, kept out of taskbars and pagers, and left visible when the app's other windows are minimised. When the dashboard closes and the window manager leaves keyboard focus nowhere, a floating window should get the keyboard back.

Right now `standApart` calls `joinAllWorkspaces` and `stayOffTaskbars`. Its comment also says it keeps a floating window in view when the app's other windows are minimised, but the part of that body I can see only does the first two things. I plan to get that behaviour another way. Instead of marking each floating window, `LevelKeeper` will keep the ordinary, levelled windows out of the app's window group, so minimising them does not pull the floating windows down too. `LevelKeeper` already puts modal windows back on top when a floating window comes up. It is also the natural place to notice the dashboard going away and, if the window manager has given focus to no window, hand the keyboard to a floating window through `requestKeyboard`.

Both comments have to change to match. `standApart` will only cover workspaces, taskbars and pagers. The `LevelKeeper` description will list the group handling and the keyboard hand-back. Tests should check three things: a floating window stays mapped after the ordinary windows are minimised; after the dashboard closes with no window focused, a floating window holds the keyboard; and focus is left alone when the window manager did give it to some window.